The template declarations for `records` and `toArray` in this JSON helper header put `template <typename Record>` on a line of its own. Elsewhere the project formats short template heads on the same line as the signature. These two should match that style so the header reads consistently and formatter runs stay clean. Nothing about how they behave should change.

In the header, `records` decodes every element of a QJsonArray through `Record::fromJson` into a reserved `std::vector<Record>`. `toArray` goes the other way, building a QJsonArray from a vector of records. Both are short function templates. Each has its `template <typename Record>` clause on a separate line from the return type and name. The rest of the header's formatting probably expects template heads joined to the declaration, likely by a formatter setting. So these two declarations are the odd ones out, and reformatting the file would keep rewriting them.

I am joining each template clause onto its signature line and leaving the bodies, the comment above `records`, and the neighbouring `optional*` declarations untouched. This is whitespace only, so no call site has to change, and no new test is needed. The JSON round-trip tests added alongside, covering AudioChunk and PendingRecording, already exercise these helpers. They should still compile and pass unchanged, which confirms nothing shifted.